The colorize property tests no longer match the project's conventions. Free functions are moving to names that start with a lowercase letter, and the single-instance helpers already have. The colorize scanner is renamed the same way, so the test still calls it by its old capitalized name and will stop building. The file also has lines that run past the narrower width the formatter now enforces. I want the test to call the scanner by its new name and to be laid out as the formatter would lay it out, so the suite builds and a formatting check passes without noise.

In ScanMatchesThePlainReading, the property test builds random HTML from a fixed table of pieces and picks random start and end offsets and random Looks. It runs colorize::Scan into a Collect sink and asserts that the sink's looks equal PlainReading over the same range. ControlMarksMatchThePlainReading drives a control through Colorize(0, 0) and compares MarksOf(control) with Expected(...). Both are sound as tests. The trouble is only that they name the scanner by a spelling that is going away, and some lines exceed the column width the formatter now uses.

The cause is a convention change across the code base: free functions start with a lowercase letter. The same move is visible elsewhere, with SingleInstanceServerName becoming singleInstanceServerName and BringToFront becoming bringToFront. So the call here becomes colorize::scan. I could keep a capitalized alias in the colorize header so this test compiles unchanged. I would rather not, because that leaves two spellings of one function and weakens the convention. I touch only the scanner call. Colorize on the control is a member function, and the local helpers PlainReading, MarksOf, Expected and RandomHtml keep their names for now. Whether they should follow later still needs a look, but renaming them is not needed to build.

The formatting part is mechanical, and I let the formatter decide it rather than hand-wrap anything. The kPieces table is reflowed into two columns, and the two long ASSERT_EQ lines move their streamed failure message onto a continuation line. The table keeps the same pieces in the same order. That matters because RandomHtml indexes it with random.bounded(int(kPieces.size())), so any change to the order or count would alter the strings generated from a given seed. A reflow keeps them identical.

No behaviour changes, so no new assertions are needed. The existing properties already pin down what matters: the scanner's output over any range equals the plain reading, and the control's marks equal the expected ones. After the rename, they should still build and pass as before. I also need to check that the colorize header and its other callers use the lowercase name, since a leftover old spelling anywhere would break the build.